A transaction on a record file today is all or nothing. It can be committed or aborted as a whole, but if one step partway through a long transaction fails, the caller has to throw away everything done so far and start again. The record file interface should let a caller mark a point inside a transaction, with marks that can nest. It should be able to undo only the changes made after the newest mark, or drop the mark and keep those changes, while the rest of the transaction goes on to be committed. Engines that cannot do this should report the operation as unsupported.

Right now SqliteRecordFile has beginTransaction, endTransaction and abortTransaction. They track m_userTransaction and either commit or run m_rollback. Nothing sits between a full commit and a full rollback. SQLite supports nested SAVEPOINT, RELEASE and ROLLBACK TO, so the engine can already do partial undo. The interface just has no way to ask for it. I'll add savepoint, releaseSavepoint and rollbackToSavepoint to the base RecordFile class with InvalidOperation defaults, so other engines compile unchanged, and override them here. I'll keep a depth counter, m_savepoints. The mark names are built from that number only, so I can run them through sqlite3_exec without binding anything. SQLite's own savepoint stack does the rest. A depth counter is enough because marks are strictly LIFO, and I don't need a stack of names.

For edge cases, outside a user transaction all three return TransactionNotStarted. Releasing or rolling back with no mark returns TransactionError. ROLLBACK TO leaves the savepoint in place, so I follow it with RELEASE to drop the mark as the interface promises. Before rolling back I drop the cursor and reset every prepared statement in m_statements, because a statement still stepping would be aborted by the rollback. The rollback may remove the record read last, so I clear m_hasCurrent and m_current and call checkInvariants. endTransaction and abortTransaction must set m_savepoints back to zero. SQLite drops the savepoints on commit or rollback, and a stale count would let a later RELEASE name a mark that no longer exists.

The test should check the error codes outside a transaction and with no mark. It should show that a released mark's changes survive, that an inner rollback undoes only its part, and that an outer rollback undoes the removal of an earlier record. It should show that the transaction continues after a rollback, that a mark left open commits with endTransaction and the data persists after reopening, and that a new transaction starts with no marks.